The command-line tool has no way to inspect a ledger without changing it. Users want to work as a particular ledger user or on a particular dataset for a single run, without changing the ledger's saved selection. They also want to print the figures of a report as a table or CSV, and to check whether the journal figures for some months agree with the saved tax-return values. The check must have an exit status scripts can test.

ParseOptions walks the arguments and first offers each one to an existing ui option parser. That parser answers kFlag, kWithValue, kError or kNotMine, and the loop continues, skips the next argument, fails, or falls through to its own name/value handling. Only after the loop does it build parentCommandLine from parentItems and return true. The new inspection options (--user, --dataset, --show with --all and --csv, and --compare with --months) fit the same four-way protocol. So I add a second dispatch through ParseInspectOption into options->inspect, placed just after the first one and before the generic name/value parsing. That keeps these flags out of the generic path.

Some combinations can only be judged once everything is parsed, probably such as --show clashing with --compare, or inspection options used together with unattended mode or parent items. So instead of returning true, the function returns CheckInspectOptions over options->inspect, options->unattended, whether parentItems is non-empty, and error. The help text also needs the new options, including that --compare writes nothing and exits with status 0 when the figures agree and 3 when they differ. Tests should cover the value-taking flags consuming the next argument, a missing value giving an error, the flags being rejected alongside parent items, and the help listing.